A field label on a label cannot be opened for editing today. Its kind is reported as having no property dialog, so nothing happens. Users need a dialog where they can pick the field from the document's label data list, or type it when there is no list. The dialog should preview with the record the work area shows and with the caption file's empty-field text.

At present, hasObjectDialog returns false for ObjectTypeCode::GuideLabel, as it does for the text box and the shape. The comment gives the reason: a field label is made by a send from a data list. runObjectDialog also falls through to nullptr for GuideLabel, so there is no way to change an existing field label. I route GuideLabel through the same run<Form, Object> template the other kinds use, with TGuideLabelForm and TZR_GuideLabel. That way the copy-and-confirm behaviour stays the same: the copy as confirmed comes back, and nothing comes back on cancel.

The form needs document data that the other dialogs don't. It needs the field names, the current record and the empty-field text. I add these to ObjectDialogServices and fill them in MainWindow. The field list is left empty when no label list is active, and the dialog then lets the field be typed. hasPropertiesDialog elsewhere also drops GuideLabel so that menus agree. Tests should check that hasObjectDialog is true for a field label and still false for the text box and the shape. They should also check that cancelling returns nothing.